A block read as a run of several sectors is reported as having a whole first sector whenever any bytes arrive, even when that sector is short. Such blocks then escape the file's mark count. The reported first-sector count should reflect what that sector actually delivered.

Today `CpmDisk::ReadRun` builds its own `SectorRead` result. For one sector it calls `ReadSector`, and that count is exact. For longer runs it calls `ReadSectors`, which returns only a total. It then sets `firstSector` to `std::min(sectorSize, length)` whenever `got > 0`, which is a guess. A short or missing first sector followed by good ones still looks whole. `CpmExtractor::ReadBlock` then fails its `read.firstSector < min(sectorSize, bytes)` test and does not bump `file_.marks`. Only the image reader knows what each sector gave, so I'd have `ReadSectors` fill in the result itself. The result type moves out of this header to where the image can use it, probably beside `D88Image`, under the name `RunRead`. With that in place, `ReadRun` becomes a single call and the two-path split goes away.

That means `ReadSectors` has to handle runs of one sector or less as well as `ReadSector` did, and that still needs a look. `Add`, `Read`, format detection and the extractor need the rename. A test should read a block whose first sector is short and whose later sectors are full, and check that the block is marked while `delivered` and `complete` stay right.